When someone presses Analyze in the analyzer panel while a remote controller's 2D scan is running or waiting, the scan stops without any word. The controller's ordinary report then reads like a complete map. A scan that cannot start because no I1 image is loaded also ends silently. Both cases should be told to the user, the stop with how many blocks were scanned.

Today `start2DAnalysis`, when a scan is already on, just calls `stop2DAnalysis()`. It only explains itself when a command meant to start a scan of its own and found the panel's scan in the way. If the stopped scan belonged to a controller's line (`!panelsScan`) and the user acted from the panel (`!executingCommand`), nothing is said, and that line's end report passes for a whole map. So before stopping I tell the user how far it got. While `analyzing`, I give `scanCond.blocksBefore()` of `scanCond.blocksInAll()` blocks scanned. Otherwise the scan was still waiting, so I say it stopped before its first block. Those two counts have to exist on the analyze condition first. `blocksBefore` must equal the number of steps since restart and reach the total past the end, and a unit test should pin that. The report itself stays the ordinary one.

The empty-image paths also need words. The `i1Data.isEmpty()` check in `start2DAnalysis` needs one, and so does a failing `askAnalyzeCond` in `beginScan`. One shared message keeps them alike. What I pass to `tellUser` differs by path: `executingCommand` in one, `scanByCommand` in the other. That way the telling probably follows whoever asked for the scan. An integration test should check the exact panel-stop text for both a running scan and a waiting one.